The capture device list and the other GStreamer-backed sound parts currently sit in the main varnell namespace and are linked straight into the program. They should instead live inside a media module that is loaded only when the first sound is needed. The public sound functions would reach this code through that module rather than calling it directly. The capture device enumeration has to keep behaving exactly as it does now.

Today the capture device lister is a free function `varnell::EnumerateCaptureDevices`. It clears the list and calls `sound::InitMedia`, and if that fails it copies the error text into `error` when that pointer is non-null and returns -1. Otherwise it returns the number of names found. It includes the public sound.h header. Because it sits beside the public API, its name collides in spirit with the front-facing functions that will dispatch through the loaded module.

I am moving it into `varnell::sound` with the shorter name `CaptureDeviceNames` and switching it to include the module's internal header `media_module.h`. The `sound::` qualifiers then drop away. Tone gets the same treatment, and the header comment is updated to match. I keep the body and return values unchanged. Callers of the old name need updating, and that still needs a check. A test should confirm that an init failure still yields -1 and the error text, and that success returns the size of `names`.